When a large price catalogue is imported, collecting the distinct article groups is slower than it needs to be. Nearly every catalogue line repeats a group text it has already had, yet the group key is worked out again for each line. The pass should stay cheap on big files and keep the same resulting group list.

Today prepareGroups walks every row of m_lines and calls CrossTable::key(group) once per line for the contains check, and a second time for the insert when the key is new. That happens even when the exact same group text appeared a few lines earlier. Most lines in a catalogue repeat a group verbatim, so nearly all of this key work is wasted. I plan to check the raw text first with a TextSet from TextHash.h. If inserting the text reports it was already present, I skip the line. Only a text seen for the first time gets its key computed, once, and checked against the key set.

I keep the key-based QSet because different raw texts can still share a key, and the output must keep only the first of those, in file order. A test should cover that: exact repeats, texts that differ only in ways the key ignores, and the order of groups in the output.